The platform seam is too wide and uneven. Every backend has to paint each control, run its own modal loop, decode the icon and resource bitmaps, read wave files, and report pointer and keyboard input in several control-specific ways. As a result the Qt, Win32 and test backends each carry their own copy of logic that belongs to the toolkit, and the tests exercise a platform that behaves differently from the real ones. I want a backend to do only what only a platform can do, with everything else decided once in the toolkit, so that all three backends stay small and the tests cover the real code paths.

Today a backend must supply a lot. Windows have `setSize`, `move`, `frame`, `screenArea`, `show`, `hide`, `shown`, `update`, `runModal` and `endModal`. Every control, labels and picture boxes included, gets a `NativeControl` with geometry, visibility, raise, text, font, items and focus. `Surface` is abstract, with `MemorySurface` as one implementation and a `Pixels` view over it. On top of that, `Backend` answers `pictureScale`, twips per pixel, `loadBitmap`, `layoutPicture`, `icon`, `readWave`, `startSound`/`stopSound`, `appPath`, `pathSeparator`, `version` and `end`, and there is a global `ignoreFurtherEvents` flag. Each of these is a place where Qt, Win32 and the test platform can behave differently, and where decoding or policy gets written three times.

I'm cutting the interface down by concern. A window presents a frame that the toolkit composes itself. `Surface` becomes one concrete class: contiguous rows, starting opaque black. The window is told which rectangle of `Form::frame()` changed, and that replaces per-control painting and `update()`. Placement becomes a single `place(Rect)`, since position and size always travel together and the frame can then be the only allowed size. `show`/`hide`/`shown` fold into `setShown`. I'm dropping the query methods, so the toolkit keeps its own record of where a window is. `setRegion` now gives an empty list a meaning of its own, which is that nothing shows; nullptr still removes the outline. The Qt and Win32 implementations and the test window, with its `nothing` flag, need to honour that distinction.

Only lists and text boxes stay native, because the platform's own editing, scrolling and selection are worth keeping. Their side becomes a `sync` of a whole state plus `setFocus(inside)`. A backend then diffs against what it last showed instead of taking a stream of setters. I considered keeping per-call setters for fields, but a single state makes ordering rules, like the font before the first text, easy to state and to check.

Input goes the other way as a single event type handed to `Form::handle`. It covers pointer, key, activation, edits, list selection, screen-reader presses, system moves and resizes, state and scale changes, and close. Button and modifier bits are the event's own, not the VB masks. The Qt and Win32 helpers that build shift and button codes move to these bits. The modal loop moves into the toolkit on top of `dispatchEvents(maxMs)`, where -1 means waiting as long as it takes. I suspect `ignoreFurtherEvents` can go for the same reason, but where that check now lives still needs a look.

Services shrink to plain data and bytes. `Environment` carries the scale (1, or 2 from 150 %), the work area, whether the system must do moves, the app folder and the separator. `readFile` serves the program's pictures under fixed ":/bmp", ":/layout" and ":/icon" paths, so decoding bitmaps, layout images and the icon happens once in the toolkit. The Qt window then decodes the icon through `decodeIco`. Wave parsing moves out too, leaving `play(wave*)` with nullptr meaning stop. `readPlainFile` gives C-library backends a shared reader that refuses folders, devices and pipes and respects a byte limit. Twips now come from units in the toolkit. Whether `version()` still has callers needs checking.

Text stays with the platform, because fonts are the platform's. Measuring, face presence, and a new `drawText` render into a frame at a scale, clipped in device pixels, with "&" underlining the access key. The test backend measures text but never draws it. Tests should pin down the composed frame pixels per presented rectangle, how fields sync, how events route through the test pointer to windows versus fields, the empty-versus-null region cases, and `readPlainFile` rejecting non-regular files and anything over the limit.